When the shutter time is set, the exposure in rows is worked out from the camera's width and resolution mode. The note that records what was asked and what the camera was given then reads the width and mode from the slot a second time. If the frame geometry changes in between, for example when a window is set, the log can describe a width and time that were never sent. The geometry is also moving behind the slot's own interface. The rows sent and the logged report should come from one consistent reading of the camera's geometry.

Today SetShutter reads slot.width and slot.resolutionMode to compute rows through ExposureRows, then hands the whole Slot to NoteExposure. NoteExposure reads slot.width and slot.resolutionMode again for RowsToSeconds, once for the given time and once for the one-row step. It reads slot.width once more for the Info line, and it derives the camera number itself from slot.index() + 1. That gives up to four separate reads of geometry that another thread can change. The warning about the camera's upper or lower limit compares asked against given, and given may come from a different width than the rows were computed for. The message could then warn about a limit that did not change the time asked, or miss one that did.

The slot is also being reshaped so that outsiders no longer touch its fields directly. The frame counters and export record become methods and grouped values, and SlotGeometry bundles resolutionMode, width and height as the library set them. So I take one snapshot with slot.geometry() at the top of the row computation and pass that same value to both ExposureRows and NoteExposure. I could instead keep passing the Slot and have NoteExposure call geometry() itself. That would reintroduce a second read, though, and the point is that the rows and their explanation share one snapshot.

NoteExposure then no longer needs the Slot at all. It takes the camera number and the geometry, which makes it a plain function of its inputs. The caller passes slot.number(), which is probably the same one-based number as index() + 1. I should check that before relying on it, since the refusal log just above still uses slot.index() + 1, and both should name the same camera. The atLimit test, the oneRow tolerance and the message texts stay as they are.

Any other caller of NoteExposure, or any code that still reads slot.width or slot.resolutionMode directly, needs a look once those fields go behind geometry(). A test should pin down the logged rows, width and seconds for a fixed geometry. It should show that the limit warning fires only when the rows equal 1 or the upper limit and the asked time differs from the given one by more than one row.